The onboarding screen still builds its text, symbols and buttons with the older per-screen styling helpers and passes raw colours around. The rest of the app is moving to the shared component and theme layer. The destination button is the clearest symptom: it carries a hand-written style sheet and a hand-tuned icon size, so its look and behaviour can drift from every other button. I want onboarding built from the same shared pieces as the other screens, with colours named by role, so it stays consistent in both appearances and keeps working once the old helpers are gone.

Today the onboarding view pulls in the screen-style header and opens its whole namespace. Plain calls to label, button, symbol and fitWrapped, and colour functions such as accent(), secondary() and green(), all resolve there. centredText takes a const QColor reference, and an empty QColor() stands for the default label colour. The Back and Continue buttons are made with ButtonKind::Bordered and ButtonKind::Prominent.

The destination button is the awkward part. After creating it as a bordered button, the code overwrites its style sheet with a padding of 10px by 20px and a font weight of 500. It sets the icon size to 18 plus kSymbolGap in width, so the gap between symbol and text lives inside the icon. Then, in refreshDestination, it builds the icon itself through AppPlatform::Symbols::icon and sets the "symbolName" property by hand, in both branches. Replacing the style sheet like this probably throws away whatever the shared button styling sets, such as focus and disabled rules. It also gives this one button a private idea of what a larger button looks like.

The shared Ui layer already describes buttons by style and size. It has a frame per size, with large giving an 8px radius and 8px by 16px padding. It has its own kButtonSymbolGap and a setButtonSymbol that applies a symbol in a given colour. So I create the button with Ui::ButtonStyle::bordered and Ui::ButtonSize::large, and I drop the local style sheet and icon size. In refreshDestination, each branch becomes a single setButtonSymbol call: the green checkmark.circle.fill once a destination is set, and the accent externaldrive.badge.plus otherwise. Both pass a kChooseSymbolSize of 18, which keeps the symbol at the size it has now and replaces kSymbolGap. The large frame is not pixel-identical to the old 10px by 20px padding, and I accept that, because matching the shared size matters more than the exact old numbers. A local override on top of the shared style would be the other option the code suggests, but it would keep the drift.

The rest is mechanical. centredText takes a Theme::Color role instead of a QColor. The empty-colour default becomes an explicit Color::label, and secondary() becomes Color::secondaryLabel. Where a real QColor is still needed, for Ui::symbol and setButtonSymbol, I resolve it with Theme::color(Color::accent) or Theme::color(Color::green). All helper calls gain the Ui:: prefix. I swap the include for Components/Ui.h and replace the namespace import with using-declarations for Color and TextStyle. Other views, such as the backup progress view and the backup view, are moving the same way, so the old helper header can probably go once none of them needs it.

I keep some things as they are. The elided destination name still doubles '&' so it is not read as a mnemonic, and it is still cut in the middle at kChooseTextWidth. The path label is still elided at 400 and hidden when there is no destination. I need to check that setButtonSymbol still records "symbolName" on the button, since the old code set it explicitly and something may read it. I also need to check whether it still handles the symbol–text gap the old icon width used to provide.

A test should check that the object names remain: back, primary, chooseDestination, destinationPath and featureTitle. It should check that the destination button's symbol name switches between externaldrive.badge.plus and checkmark.circle.fill as a destination is cleared and set. It should also check that a long name with an ampersand shows elided with the ampersand escaped, and that the path label hides when no destination is chosen.